When Veltrana is told to quit, whether through "Exit" or a termination signal, while a timer's background worker is blocked waiting on a server that never answers, the shutdown should not hang on that worker. The program should wait only briefly, then end anyway with exit code 0 and its window class unregistered. That way a dead server cannot keep the process alive or leave stale state behind.

At the program's end the background pool has to be stopped. A worker blocked in a network call, such as the friends status query that a timer starts soon after the window shows, can sit there for as long as the server stalls. If the end waits for every worker without a limit, one unanswered call holds the whole exit. What I want is a stop with a deadline, which is what the other test describes: queued work that has not started is dropped, a worker stuck past the deadline is given up on rather than joined, and once the workers are gone, later work still runs on fresh ones. I prefer this to cancelling the call itself, because the stall can be anywhere inside a blocking request. The end path still has to run its normal cleanup and return 0, so the window class is released even when a worker is abandoned.

The process-level test pins this down. The simulator stalls that one query for 60 seconds. I wait until the request shows in the output, plus a short pause so the call is in flight. Then I trigger "Exit" (command 32853) or SIGTERM, and expect exit code 0 within 5 seconds and no window left under "Veltrana". I also need to check that anything an abandoned worker touches later stays alive.